Some test lines run past the project's column limit. One example is the 编辑框3 entry in the control-placement table, which carries a long search-prefix string. Reformat these tests so they match the formatter's output, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In the table for EveryControlAtItsPlaceWithItsText, each entry sits on one line: a name, a geometry brace and the expected text. The 编辑框3 entry holds the full "http://m.example.com/search_result.html?search_key=" literal, which pushes it past the column limit, while its neighbours fit. The tests in other files have the same problem: long EXPECT_EQ calls, wide table rows, adjacent string literals on one line, and lambdas passed to 操作设置对话框 indented by hand. This is a formatting pass only. No values, geometry or expected strings change.

I follow what the formatter produces instead of shortening the literals or hoisting them into constants. Shortening would alter what the tests check, and a named constant adds indirection for a single use. For the 编辑框3 entry, I put each element on its own line and keep the rest of the table as it is. Adjacent literals such as "\xE3\x80\x80" "600123" must stay separate pieces, not be merged, because a hex escape would otherwise absorb the hex-digit characters that follow it. No new test is needed. The existing tests must still pass unchanged, and the format check should report nothing.